The small windows around the panel (message, console log, error list, train info, help, and the start window fmPusk) are lumped in with the other trainer windows. fmPusk is only a plain TForm. These windows should get their own home with properly typed classes whose properties the form loader can set by name.

Today the trainer window header declares TfmMessage, TfmConsole, TfmError, TfmInfo and TfmActiveHelp alongside the movement-order and call-answer dialogues, and fmPusk is a bare TForm. I am moving the small panel-side windows into their own UtilityWindows header and giving fmPusk a real TfmPusk type. The trainer window header includes the new header, so code that reaches these windows through it keeps compiling. Any property the forms need has to be registered before the .vfm files load. RegisterTrainerClasses is the single place where panel bitmaps, classes and links are registered, so I call RegisterUtilityWindowProperties there. I put it after the panel registrations and before the frame class and model properties. I am not folding those registrations into the trainer window code, because the point is to keep the utility windows self-contained.

Other users of fmPusk probably have to move from TForm to TfmPusk, and that still needs a look across the project. A test should load the trainer forms after RegisterTrainerClasses and check that each utility window comes up with its typed class and that its registered properties are applied. It should also check that fmPusk is a TfmPusk.